The REPL's value printer still looks up the "repr" name and the nil constant through process-wide globals. It should use the runtime it is given, so that several runtimes can coexist without sharing global interning or constant state.

Right now show_value builds its lookup symbol with the free function intern("repr"). It also terminates the argument list with the global nil_value. It already receives a Runtime and uses runtime.global and runtime.heap for everything else. That mix breaks down if names and constants move into the heap, with one name table and one constants set per runtime. A symbol interned in a global table would not match the one the runtime's global environment binds. A foreign nil would not be recognised as the list terminator by that runtime.

So I route both through the runtime, using runtime.heap.names.intern and runtime.heap.constants.nil. I leave the rest as it is: the undefined-repr error, the call through compute_new, and the fallback to to_string when repr returns a non-string. Other callers of intern and nil_value probably need the same treatment. The global definitions likely go away once none remain. A test should run two runtimes side by side and check that each prints values through its own repr binding.